Threads that both create and destroy tree nodes cannot manage the node pool well today. A thread can either keep every block it frees, or give all of them back to the shared stack. When it refills, it takes the whole shared stack, so one thread can drain blocks that others freed and then lose its own recently freed blocks. We want such a thread to keep the blocks it freed most recently and to hand only the excess to the others. Threads should draw from the shared supply in bounded portions. This keeps memory reuse local and balanced.

Today NodePool offers GiveBackLocal, which moves a thread's entire free stack to the shared stack. Refill takes `wanted = shared.count`, so one refill empties the shared stack into a single thread. A thread that only destroys trees is fine with that. A thread that also allocates then either hoards blocks without limit or gives away the blocks it just freed, which are its warmest. I want a trim operation: once a thread keeps more than kKeepLocal blocks, it moves the oldest blocks, from the bottom of its stack, to the shared stack until it keeps kKeepLocal / 2. The top of the stack, freed last, stays and is handed out next. I also want to cap each refill at kRefillBatch.

For the test, I allocate kKeepLocal + 1000 blocks from a fresh pool. I note LocalCount before freeing them, free them, then trim. The local count should then be kKeepLocal / 2. The shared count should be the local count I noted plus the number I allocated, minus what stays local. The next Allocate should return blocks.back(). Trimming again below the limit should change nothing. A second thread then allocates once: its local count plus one should equal kRefillBatch, and the shared count should drop by exactly that amount. After that thread frees the block and calls GiveBackLocal, the shared count should be restored. I need LocalCount and SharedCount accessors for this, with SharedCount taken under the lock.

Edge cases: GiveBackOldest clamps the count it moves and returns early when there is nothing to move. Refill has to recompute `taken` against `wanted`, because blocks may be taken while the lock is released to grow the stack. Under MORVANE2_PLAIN_HEAP there is no pool, so the test is compiled out. Head gains a TrimFreeNodes wrapper so callers don't touch the pools directly.